The broken-check tests assert one thing at a time. When a run goes wrong, the first failed assertion stops the test and points into the test body, not at the failing row. Failing checks should report every fault at once: whether the program succeeded, which expected texts are missing and which barred text appeared. The report should point at the caller.

Today test_broken_check calls run_program, joins stdout and stderr into a report and logs it with g_test_message. It then runs g_assert_false on success, g_assert_nonnull per expected text and g_assert_null for the unexpected text. The first miss aborts the test, so I learn about one problem per run, and the location given is a line inside the test body. Rows are growing too: the unscripted-enable row now also wants "(kx_core_error_quark, 0)", so the expected array has to hold four entries.

I'll add an assert_program_fails next to run_program in the test-process helper. It takes a std::source_location defaulted at the call site, as run_program already does, and passes it on to run_program. It collects every fault into a GString, each fault starting with a space and ending with ';'. At the end it raises a single g_assertion_message with the caller's file, line and function, skipping the leading space. "Fails" means not both exited and status zero, so a signal counts as a failure. NULL for unexpected bars nothing. The test body shrinks to one call, and <cstring> leaves the test file.